Two recovery-folder tests each build the same setup by hand: a.txt holding 100 lines of "cat", a hard link b.txt, and the file cut short mid-rewrite with its copy in recovery/. The duplication makes the tests harder to read and lets the two setups drift apart. The wanted outcome is one shared, described setup that both tests use, with no change to what either test checks.

Today OpenToOthersIsRefusedAndLeftAlone and CopyOpenToOthersIsNamedAndLeftAlone each open with the same three steps. They write a.txt as Lines("cat", 100), hard-link it to b.txt, and call CutShortInPlace to rewrite it toward Lines("dog", 100). The rewrite is cut at 10 and the copy goes to dir / "recovery". The second test then finds that copy in recovery/. I'll move these three steps into a free function, CutShortSmallFile, that takes the TempDir by const reference. A short comment will say what state it leaves behind. Each test then keeps its own TempDir and calls the function.

I considered a fixture class, as the CLI tests use for StartAfterACutShortRun, where the expected original must be kept for later checks. Here neither test needs the original text, and the other tests in this suite are plain TEST cases. A free function keeps that style and avoids turning these two into TEST_F. The helper must not change the order of steps. The first test still reads the half-written a.txt, then sets recovery/ to 0777. The second still walks recovery/ to find the copy. Both assertions stay as they are, so the tests should pass exactly as before. No new test is needed, since this is only a refactor.